The recorder test still reaches the recorder and the live display path through free functions that sit on hidden, process-wide state. Examples are the record-file chooser, the record path, the recorded and run counters, the running flag, the GO flag, the current frame and the signal graph series. That state is now owned by the program object and its recorder view, so these entry points no longer fit. The test needs to drive and inspect the same objects the running program uses. Every behaviour it checks must stay pinned exactly as before, so that no hidden global state is left for tests to depend on.

Today the recorder tests call `record::SelRecFile`, `record::RecordPath`, `record::CBF_EditRecVal` and `record::CBF_EditSelectDataRec` as free functions. They read progress through `record::Recorded`, `record::RunCounter` and `record::RecordingRunning`. All of these end in `detail::State()`, a function-local static `RecorderState`. On the live side the tests use the global `live::SignalGraphSeries`, `live::GoRunning()` and `live::Frames()`. `ResetRecorderState` wipes that static between runs while carrying `cycleHook` across, and also releases the link's stream hold, which shows how awkward the singleton has become.

The recorder module is turning into a `RecorderView` class. Its constructor takes the recorder panels, the live parts (live, link, model, frames), a `RecorderState`, the `DisplayRefresh`, the viewers and the hooks. `ShowCounters`, `WriteCounters`, `ReportWriteFailure`, `RecordPath` and `InitRecordPanel` become members working on `page_` and `state_`. The free functions the tests call disappear, so the tests have to go through the instance the program holds. Other call sites already do this: the benchmark helpers use `app::P().recorderView->SelRecFile()`, `->SetCycleHook(...)` and `->State().running`. The live values now hang off `app::P().sensor`, for example `app::P().sensor.live.GoRunning`, `app::P().sensor.frames` and `app::P().sensor.live.SignalGraphSeries`.

I could keep thin free-function shims that forward to the program's instance. That would bring back a hidden global lookup and defeat the point of the change. Instead I give the fixture two short accessors. `Recorder()` returns the program's recorder view. `Recording()` returns its state, probably `recorderView->State()`, with fields `recorded`, `runCounter` and `running`. The live display fixture uses the same pattern with `Live()` and `Views()`. Each test line stays about as short as before, and the tests plainly read the objects the program uses. Because the test now names `app::P()` directly for the live parts, it includes `app/panels.h`.

Some details need care. `GoRunning` stops being a call and becomes a member, so the poll lambda in the manual-record test changes from `!live::GoRunning()` to reading the flag. It still takes the current frame's red field from `app::P().sensor.frames`. The old running query returned `loopRunning`. The new state exposes `running`, and I need to confirm it means the same thing: the recording loop is active. In the mode-change test, the callback `CBF_EditSelectDataRec` is called from inside the run's poll. It must still reset `recorded` to 0 through the view's state, the same state the page counters are written from.

The fixture, the recorder benchmark helpers and the live display tests move in step. Other test files that still call the old free functions will stop compiling and need the same treatment. Whether a per-test reset of the state still happens, now that `ResetRecorderState` is gone, depends on the program object being rebuilt for each test. That still needs a look.

The expectations themselves stay the same, since the point is that behaviour does not move. Choosing a file writes the header with the panel ID and starts an existing file afresh. Declining or cancelling leaves `RecordPath()` and the path field unchanged. The interval is clamped to 0.25 and the seconds come to 0.75 for a count of 3. A timed run records 3 frames, and the signal graph series counter reaches 3. An endless run stops with the run counter at 2. A failed exchange is counted but not written. A write failure ends the run with the run counter at 2. All of this is now read from the program-owned state instead of the static.